In the Ethernet Real-Time Output Control window, Apply can still send a Real Time tab whose message this ZEL has never reported, as long as the operator touched that tab. The list then holds only what the dialog was left with, perhaps from another ZEL, so the wrong groups go out and may clear the other tab. The single-message logging form has the same problem. Apply should send only what ZEL has reported. When nothing can be sent, it should warn the operator and report failure.

Today TFormEthernetLogging::ApplySettings saves the shown tab and loops over both tabs. It skips a tab only when JustReceived(_messages[i]) is false and state.edited is also false. So an edited tab is sent even if ZEL never echoed its message. That message is then built from whatever _messages[i] holds and from checks left over from an earlier unit, and it can overwrite the other Real Time message on ZEL. The function always returns true. TFormEthernetLogging2::ApplySettings does no such check and goes straight to Checks() and the required-groups test.

The fix is to make the echo the only condition: a tab whose message was not just received is never sent, edited or not. I considered clearing checks or resetting edited when the unit changes, but that relies on every path reset working. Gating on JustReceived guards the send itself. Because a skipped tab must not look like success, I track whether anything was sent. If nothing was, I show a warning box saying ZEL has not reported these settings yet and nothing was sent, and I return false. I put that box in a small helper in the anonymous namespace so both forms share the text. The second form warns and returns false up front when its one message was not received.

The header comments about the tab rule and about edited need rewording to match. A test should pin down the mixed case: invalidate message 62's echo by setting its Icd_id to 0xFFFF, edit the Real Time tab, and Apply. Apply should still succeed, send exactly one more message 52 with the new groups, and send no message 62, leaving 62's groups as they were.